The extractor opens an archive and declares its block transforms, but it cannot read the archive's directory, extract files or check an archive's integrity. It also has no way to say what should happen to a destination file that already exists. Solid archives, which hold an inner archive as their single file, are not handled either.

I want EnumerateFiles, ExtractFiles, ExtractFile, ExtractFileTo and CheckIntegrity, plus a RestoreAction setting with overwrite, skip, update, ask and existing-only choices. Extraction must never write outside ExtractPath, must never leave half-written or damaged files behind, and a damaged archive must fail cleanly instead of looping.

Today TCustomExtractor is little more than a base. It opens archives in ReadDenyWrite mode and resets FOverwriteYesToAll at the start of an operation. It holds FExtractPath and copies it in Assign. Its UncompressBlock and DecryptBlock pass data through unchanged so that TArchiver can supply the real codec. There is nothing that walks entry records, nothing that writes a file, and no destructor, so nothing would clean up after a solid archive. The reading layer is promised in the header comment but not delivered.

I'll add the public operations, and each one refuses to run while the component is busy. Each also opens the archive itself when it is not open. Open passes the busy guard on its own, so it has to run before the operation bracket, which means RunOperation opens first and only then enters the bracket. The directory walk goes through one private helper, WalkEntries over ReadNextEntry, so enumeration, extraction and the integrity check share the same bounds checks.

The walk needs a hard limit, because a record with a bad size could otherwise send the reader backwards or make it allocate without bound. That limit is SegmentDataEnd: the start offset plus Header.EndOfData, or the end of the file if that comes first. Any record a writer could not have produced raises EArchiver with ArchiveDamaged, and the file list keeps whatever entries were read before it. Multi-segment archives are not handled by this reader. Moving to another segment raises an error that names the segment needed, so the user knows what is missing rather than getting silently wrong data.

Destination rules are where care matters most. Stored names are decoded through NameEncoding() first, then taken apart. Any ".." component raises UnsafeEntryName through the per-file error policy (RunFileStep), so one bad entry does not abort the whole run. Drive letters, rooted names and server/share prefixes are not rejected; they become folders below the destination, because refusing them would lose legitimate files from Windows-made archives.

Writing goes to a temporary name beside the target and is renamed into place once complete. That means a failed CRC or a bad key leaves the original untouched. It also means an existing symbolic link is replaced rather than followed. DestinationExists uses lstat and does not count a folder, since an empty-folder entry's "dir/." should not trigger the overwrite question. raUpdate compares dates with one second of slack, because stored dates have a 2-second resolution.

For solid archives, OpenSolid unpacks the inner archive into the process's private temporary folder and points FileName at it. CloseSolid deletes it and restores the saved name and Options. The destructor also unlinks any leftover temporary file after CloseForDestruction, and ArchiveDisplayName reports the real archive's name rather than the temporary one. Assign now copies FRestoreAction along with ExtractPath.

Tests should pin down several things:
- Folders are restored only when oRestorePath is set.
- Each ".." name is refused one by one with the exact UnsafeEntryName message, the other entries are still extracted, and nothing appears outside the destination.
- Drive, server and root prefixes map to the expected subfolders.
- A planted link is replaced rather than followed.
- Each RestoreAction choice behaves as described.
- Truncated or corrupt records raise ArchiveDamaged.